Two benchmark sources each carry their own copy of the same helpers for finding the tools folder and making the 1M and 10M star scale galaxies with galaxy-generate. These include the shell quoting, the staging-then-rename write, and the cached paths. The copies already differ in their comments, and any fix to one has to be made twice by hand. I want one shared definition that both benchmarks use. Each benchmark should still find, or generate once, the same bench-galaxy files in the build folder as it does today.

Right now this file defines Quoted, ToolsFolder and ScaleGalaxy, plus the function-local statics Galaxy1M and Galaxy10M, all inside its anonymous namespace. The frame benchmark file has near-identical code. ToolsFolder uses GALAXY_RENDER's parent when that is set and non-empty. Otherwise it goes up from /proc/self/exe to a sibling "tools" folder. ScaleGalaxy returns bench-galaxy-<label>.dat beside tools if that file exists. If not, it runs galaxy-generate with --force --stars N into a pid-suffixed staging path and renames it into place, so concurrent runs never read half a file. Any failure gives an empty path. This file's comment on Quoted only points at export_bench.cpp. The other copy actually explains the GCC 12 -O3 false warning that makes the quoting append piece by piece. That drift is exactly the cost of duplication.

I'll move all of this into a shared bench header, scale_galaxies.h, in a scale_galaxies namespace. Each benchmark then keeps its call sites unchanged with using-declarations for Galaxy1M and Galaxy10M. The alternative is a common base file that both include with internal linkage, which would still build two copies. I'd rather have a single definition so that the statics are shared when linked together. The behaviour must stay byte-for-byte the same: the same file names, the same empty-path failure signal, the same environment override. The shared version should keep the GCC 12 explanation on the quoting.

Probably the build files need the new source or header added, and export_bench.cpp should be checked in case it has its own copy. Any includes in this file that only the moved code used, such as cstdlib or unistd, may now be unused. A test should check that both benchmarks still resolve to the same bench-galaxy-1M.dat and bench-galaxy-10M.dat paths. It should also check that a failed generate still yields an empty path and removes the staging file.